The test that checks a synchronisation never counts a refused step as done only covers a box that answers INPSE on time. A box can also be slow on INPSE itself. Its refusal may then arrive after the link has stopped watching for that transaction's reply, so a later step has to find the misread. That case is not exercised today. The fake box should be able to answer a chosen command late on every frame. The test should run with INPSE answered both on time and late, in order and overtaken, and sample latencies more finely.

Today the fake `LateBox` has one way to be late. Frames whose bytes 3 to 7 match `late_word` are delayed by `latency` while `late_frames` lasts, and every other frame is answered with no delay. In the overtaken mode the reply delay is either `latency` or zero. In the in-order mode it is the larger of that and the time the line stays busy, and `line_free` then moves past the frame. So the synchronisation test can only make the first INPUT frame late. INPSE's refusal always comes back at once.

That leaves a gap. If INPSE itself is answered slowly, about 300 ms, its refusal lands after the link has given up watching for it. Then the wrong reply could be taken for the step's answer, and only a later step would notice the mismatch. The test claims that "whatever the latency" no pass counts INPSE done, but it never builds the box in which that misread is most likely.

I want a second, separate kind of slowness in the box. It should be a `slow_word` with a `slow_ms`, and every frame of that word is answered that late. It must not touch the `late_frames` countdown, so the one-shot INPUT lateness keeps working as before. The cleanest way is to compute an on-time delay for the frame: `slow_ms` if the word matches, otherwise zero. That value then replaces the zero in both branches. In the overtaken branch the result is `late ? latency : on_time`. In the in-order branch the `std::max` against `busy` still holds, so a slow frame also pushes `line_free` forward and the in-order model stays consistent. An empty `slow_word` means nothing is slow, so other tests are unaffected. This is unlike `late_word`, where empty means every frame matches. I keep the on-time delay apart from `late`, so a frame that is late still gets `latency` and not the slow delay.

An extra knob on the box is better than a second box or a test-only hook in the link. The test's job is to describe a box's behaviour, and this is box behaviour. If the same word were both late and slow, the late path would win. That is fine here because INPUT and INPSE are different words.

The test then loops over four kinds of box: in order or overtaken, with INPSE at 0 or 300 ms. Each kind is a small local struct, and the trace message names the INPSE delay so a failure points at the right kind. I also sample latencies more finely, in steps of 3 ms up to 1400 ms and then in steps of 97, so latencies that fall near the 300 ms INPSE reply and the link's timeouts are covered densely.

What the test must hold stays the same. `SynchroniseAll` returns 0. Each pass that reached its end, less the one cut short if the box fell silent, shows up among `sync_failures` as a counted INPSE failure. The run count grows a lot, which should be acceptable under the fake clock, but I'll keep an eye on the runtime.